Building and installing the boot loaders stages every intermediate file in a temporary folder under TMPDIR or /tmp. These include GRUB's early configs, the images grub-mkimage produces, the files copied onto or read back from the FAT32 partition, and the file system image for mkfs.fat. This means the tool needs a writable temp folder. It can leave files behind if it is killed. It also hands helper programs paths that something else could change while they run. All of this staging should happen without touching any folder on disk, with the same results as today.

Today `BuildEfiFiles`, `InstallEfiFiles` and `ReadEfiFiles` each take a `TempDir&` and call `temp.File(...)` to get a path in a `fbinst.XXXXXX` folder made with `mkdtemp` under TMPDIR or /tmp. A local `WriteWhole` fills the file and a local `ReadWhole` reads it back with a 16 MiB cap. The BIOS side has its own `ReadWhole` with a different limit, and `BuildFileSystem` creates and sizes a sparse file by path. The helpers, grub-mkimage, mcopy and mkfs.fat, only ever see a path in a shared folder. The volume is already addressed through `/proc/self/fd/N@@offset` precisely so that a renamed path cannot redirect it. The staging files deserve the same treatment, and they should also disappear when the process does.

My plan is an in-memory file type built on `memfd_create` with `MFD_CLOEXEC`. It exposes its descriptor and a name the children can open, probably under `/proc/self/fd`, the same way the volume is reached. `Write` truncates, rewinds and loops on partial writes and EINTR. `Read(limit)` uses `fstat` to size the buffer and rejects anything over the limit. I considered pipes or stdin. They don't fit, because grub-mkimage wants `-o` and `-c` paths, mcopy wants a local path, and mkfs.fat needs a seekable sparse file of the partition's size. A memfd gives all three without a directory, and closing it in the destructor frees everything.

Because the descriptor is close-on-exec, the child has to be told which descriptors to keep. `RunOptions` currently carries a single `inherit_fd`, but the mtools calls now need both the disk and the staging file. So the field becomes a vector `inherit_fds`, and `RunProgram` clears `FD_CLOEXEC` on each one after forking. `MtoolsOptions` takes an optional `MemFile*` and appends its descriptor after the disk's. The grub-mkimage runs pass the config and image descriptors, and mkfs.fat passes its image's.

The two `ReadWhole` copies still matter for real files such as the shim, the signed GRUB and `boot.img`. I'll merge them into one shared `ReadFileBytes(path, limit)` that also checks `in.bad()`. The EFI copy rejected empty files and the BIOS copy did not. The shared one rejects them too, which is harmless for `boot.img`, since anything but 512 bytes already fails the layout check. In `InstallEfiFiles` I reuse one `MemFile` across the loop, so `Write`'s truncate is essential: a shorter file after a longer one must not carry trailing bytes. `ReadEfiFiles` gets a fresh `MemFile` per name and reads with the same 16 MiB cap. Whether `Read` should also refuse an empty result still needs a look. The old path did refuse one, and an empty read-back would otherwise change the CRC silently rather than fail loudly.

Every signature that took `TempDir&` loses it, including `BuildCoreImage`, and `BuildFileSystem` now takes the image as a `MemFile` instead of a path. Their callers have to stop creating a `TempDir`, and `TempDir` with its `Base` lookup can go. `BuildFileSystem` no longer reopens the image to `pread` the boot sector; it reads straight from the descriptor.

Tests should pin down several things. A built UEFI image still starts with "MZ". Installing files and reading them back yields identical bytes and an equal `EfiFilesCrc`. Writing shorter data after longer data into the same in-memory file leaves only the shorter data. Oversized reads fail with the "larger than expected" message. A run with TMPDIR pointing at an unwritable or empty folder succeeds and creates nothing there.